COLLADA and FBX files import lying on their side. Blender, like most tools, writes them y up, or names a z-up axis in the file, while LDraw models stand z up. A scene exported to these formats should come in standing as it stood in the tool that made it, with its colours, just as glTF and OBJ already do. The existing setting for keeping y up should cover these formats too.

Today the kCollada and kFbx format entries carry false in the field that marks a format as following the y-up convention, so turn_y_up never applies to them and their axes pass through untouched. Setting that field to true would stand a y-up file z up. But these files can name their own up axis: FBX stores "UpAxis" and "UpAxisSign" in the scene metadata, and the reading library already stands COLLADA y up by itself. So the reader first turns every scene that names an axis into y up, starting the node walk from that turn instead of the identity. After that, the import classes can treat every such file as y up and apply the same turn as for glTF. A file that names no axis comes through as it is, since FBX's own convention is y up. A negative sign flips the axis.

The comment on turn_y_up should list the new formats, and the converter's --keep-y-up comment should speak of y-up formats in general. A test should import Blender's y-up FBX, z-up FBX and COLLADA versions of one scene. It should check that each mesh has the same bounds in every file, with the spire on the ground at x = 4, and the same face counts and colours.